The main driver leaves two setup steps empty: step 6, which should set each cross-section's bed level and bank points, and the initial-state part of step 8. As a result, runs of type 0 or 1 start with no initial discharge. The driver should fill in both steps so later stages start from real section geometry and a real starting flow.

At present kvlmain reads the input, then runs kvllnk and db_st_order for the link and structure tables. Steps 6 and 8 are only comments, so nothing fills the section bed and bank data and nothing sets the node discharges in state->hyd.ND_Q. I will fill both. For step 6 I call the cross-section bed and bank routine from the xs_hydraulics header before the link table, as the step order says. I pass it state->sec, the node count ND_COUNT and the thalweg array ND_THALWEG. For step 8 I call the baseflow routine with the run values, the network and ND_Q.

I limit the baseflow call to KVL_RUN_TYPE 0 or 1. The comment says "by run type", and the other run types probably need a different initial state that doesn't exist yet. For now they keep whatever ND_Q holds. I still need to check that the two routine signatures match these arguments. The driver still writes no success marker, because the run control after step 8 is not built. A test should check that the bed and bank values are set for every section. It should also check that ND_Q is filled for run types 0 and 1 and left unchanged for other types.